Preset folders list every file with the right extension, whatever its size. For fixed-size preset formats, a truncated or foreign file then shows up as a preset that cannot load correctly. Such folders should list only files of exactly the format's size, and the preset window should be able to ask for that per format.

Today `ListPresetNames` walks the folder's direct entries and keeps regular files whose names end in the extension. It drops "Default", sorts ignoring case, and falls back to the single name "Default" when nothing is left. It never looks at size, so for a fixed-size format a half-written or unrelated file with a matching extension gets listed. I want an optional exact byte count. I'll pass it to the `PresetFolder` constructor, store it, and forward it from `List()` into `ListPresetNames`. Both default to `std::nullopt`, so existing callers keep today's behaviour. I don't want a validation callback, because size is the only cheap check that applies to all of these formats. The header now needs `<optional>` and `<cstdint>` if it doesn't already pull them in.

The size check goes after the extension and regular-file tests. If every file is filtered out, the "Default" fallback still applies. The preset window's setup gets a `fileSize` field that flows into its folder, and I still need to check which callers should set it. Tests should pin down two cases. With a size of 2 only the two-byte file is listed. With a size no file matches, the result is just "Default".